Per-pixel work in a filter session spends too much time on overhead rather than on the filter itself. Each pixel access has to reach the active session and check the position against the frame's size, and that cost adds up over whole frames. These per-pixel paths should be cheaper. Results must not change: out-of-range positions, including negative ones, are still refused.

Today the session for the running thread sits in a plain thread_local pointer, current_session. Because of that, every pixel operation may pay for a call to find thread-local storage. On top of that, the inside check in SessionOps asks session.input_ for its width() and height() and makes four comparisons. The index function also reaches into the frame for the width. Since the host library is linked into the program, I can give current_session the initial-exec TLS model. That turns the lookup into a fixed offset. It probably needs a look at whether any build loads this code as a dlopen'd module, where initial-exec could fail.

For the bounds, I'll cache the frame's size as uint32_t width_ and height_ members on FilterSession, next to output_base_, and set them in the constructor from input.width() and input.height(). The check then casts x and y to uint32_t. A negative coordinate wraps to a large value, so one comparison per axis refuses both sides. This holds only because a frame's width and height fit in int32, so a wrapped value can never fall below the cached size. index uses width_ directly.

Tests should cover negative x and y, x equal to width, y equal to height, the last valid pixel, and a zero-sized frame, which must refuse everything.